Several editor test fixtures each repeat the same five-step sequence for building an in-process editor for an instance. Any change to how the GUI's create builds the editor has to be copied into every fixture, and the copies can drift apart. One shared way to do this is wanted in the test support code.

Right now the MainView fixture, the oscilloscope/meter fixture, the GUI-extension fixture and the preset fixture each repeat the same steps inline. They call addLinuxVSTGUIPlugin(instance), make a ScorchwireEditor from instance->editorLink(), keep the raw pointer, hand ownership to the instance with attachEditor, and then call setWrapper with a new PluginWrapper. Each of these files includes linux-vstgui-adapter.h only for this. I will move the sequence into the test support file as createInProcessEditor, which returns the raw editor pointer while the instance keeps ownership. The header gets only forward declarations of Scorchwire and ScorchwireEditor. The includes go into the .cpp, so fixtures no longer need the adapter header. The order of the steps must stay exactly as it is now.

The preset fixture is the one to watch. It sets the Linux factory's resource path between enrolling and building the editor. After this change the resource path would be set after the editor is built. I need to check that the editor constructor does not load resources, so the order does not matter. Every fixture has to assign the returned pointer to its editor member. The existing tests that open the editor serve as the check that behaviour has not changed.